Column titles still get cut short in several places. A table's titles are fitted only once, so switching the interface language while the Decoder Log, Compare surveys or Directional window is open leaves the new, longer titles truncated, and a window widened for long titles never narrows when they get shorter. Wide tables such as Compare surveys and the survey table are forced wider than a 1280×800 rig laptop screen when they should scroll instead. Tree views, such as the detail view in the file dialog, get no fitting at all. Titles should always read whole, in either language, on a small screen.

Today `reserveHeaderWidth` takes only a `QTableView`. It walks the horizontal header's sections and widens the columns the operator sizes to their titles. It adds up what the fixed and content-sized columns need plus the widest stretched title times the stretched count, and adds chrome: the frame, the vertical header when shown and a scroll bar extent. It then raises the view's minimum width to the larger of its current minimum and that total. This is one-shot arithmetic. A language change renames the titles, but nothing runs the arithmetic again. Because the minimum is taken against whatever the view already has, and that already includes an earlier reservation, it can only grow.

Three needs come together. First, the fitting has to apply to trees, whose header is `header()` and which have no row titles. So I generalise the core to a `QAbstractItemView` plus the header to work on, and look up row titles only when the view is a table. That also lets me drop the cast the old code used to reach `sizeHintForColumn`, which is public on the base class. Second, wide tables must not impose their width on the window. Compare surveys and the survey table have many columns, and on a small screen they should scroll. So the caller needs to choose whether the view is reserved or only the columns are. I make that an enum with `View` as the default, so existing callers keep their behaviour. Third, the reservation must be redone on language change.

For the third need I hang a small keeper object on the header. It is parented to it and filters its events, reacting to `QEvent::LanguageChange`. By then the view and its window have already retranslated the titles, since the header hears of the change after them. The keeper records the view's minimum width at the moment it is first created. That value is the view's own minimum, so later reservations compute `max(ownMinimumWidth, wanted)` and a shorter title in the new language gives the room back. Repeat calls, for example after a model reset when the header returns to default widths, must find the existing keeper rather than create a second one. A second keeper would double the filtering, and it would also capture an already-inflated minimum. The keeper has no `Q_OBJECT`, so I find it among the header's children with `dynamic_cast`. Each call updates the stored room mode.

There is one behavioural fix in the column loop. When the last section stretches, an interactive or fixed column was only counted by its title and never resized. Compare surveys worked around that with its own `fitHeaders`, which set each section to the larger of the default size and the section hint. I fold that in by resizing such a section to the larger of its title and `defaultSectionSize()`. Compare surveys then drops `fitHeaders` and calls the helper with `HeaderRoom::Columns` from `updateColumnVisibility`. The survey table calls it from its model-reset handler, because "Комментарий" is wider than the last column's share.

The header gains a `QTreeView` overload and the enum, and its comment should say to call it again after model resets. Whatever opens the file dialog's detail tree probably needs to call the tree overload too; that still needs a look.

Tests should check the Decoder Log, Compare surveys and Directional windows, all open across a switch to the other language, and find no cut titles afterwards. They should also cover the survey table's headers. For the file dialog, they should check that the detail columns are whole and that the header length fits the viewport. Qt's dialog stores column widths in user settings, so the test points `XDG_CONFIG_HOME` at a temporary directory.